When a host calls prepareToPlay again while playing, for example after changing the sample rate or buffer size, the swing generator empties its queue. Note-offs that swing had delayed are lost, and notes hang. A re-prepare in the middle of playback should end every note that started. Separately, the flush on a mode change or stop always acts on every queued note. A caller that is responsible for only some notes should be able to flush just those, without disturbing the others.

Right now prepare resizes the queue and sets head and size to zero, which throws away everything pending. Queued note-ons can go, since they never sounded. Queued note-offs are different: their note-ons have already gone out, so dropping them leaves notes stuck. I'll change prepare to compact the live range from head to size. It drops note-ons, meaning status 0x90 with at least three bytes and velocity above zero, and keeps everything else. Entry times count samples since prepare, and blockStart goes back to 0. So each kept entry gets time 0 and goes out at the start of the next block. The resize has to be at least as large as the number of kept entries, so a smaller queueBytes cannot cut off what I kept. The doc comment on prepare needs to say all of this instead of "empties the queue".

For flush, I'd rather not add a second near-copy of the loop. Instead I'll make a predicate version, flushWhere, and have flush call it with a predicate that accepts everything. The predicate takes the 1-based channel and the note number. Note events it rejects keep their place, as non-note events already do. Because it is a template, the body moves into the header, and the out-of-line flush goes away. Inside the loop, accepted note-ons are dropped and accepted note-offs are added at sample 0. Velocity-zero note-ons count as note-offs.

Tests should play swung material with thru on, prepare again at different rates mid-playback, then stop and check that note-ons and note-offs balance. A test of flushWhere should check that notes the predicate rejects stay queued at their original times.